The pointer cursor over the Wayland window does not follow the display's density. On HiDPI or fractionally scaled outputs it can look blurry or the wrong size, and it does not update when the window moves to an output with a different scale.

Right now WaylandInput loads a cursor theme once, on the first pointer enter, at a size taken from XCURSOR_SIZE (default 24). As far as I can tell nothing tells it about the output scale or the fractional preferred scale, so it is probably always drawn at scale 1. I will move the theme handling into a cursor object that takes a scale. Input then remembers the entered pointer and its serial, so it can redraw the cursor straight away when the scale changes while the pointer is over the window. The window system sets the scale once in the constructor, where there is no preferred scale yet, and again in FollowScale. That call has to come before the early return, because the cursor scale can change when the surface scale does not: outputs at 2 and at 3 both choose the doubled set.

I cannot reuse ChooseSurfaceScale for this. It caps at the two frame sets, and a cursor theme has images at many sizes. So without a fractional scale I follow the output's integer scale, clamped to at least 1. With a fractional scale I round up, so the compositor only ever shrinks the cursor. A viewport's fractional shrink would not keep a hotspot given in whole logical pixels. The tests should pin down the edges: 90 and 120 give 1, 121 gives 2, 270 gives 3, and output scale 3 with no preferred scale gives 3.